The test helpers can only produce a single Ogg Vorbis stream, coded at variable bit rate with a fixed stream serial. With that, the decoder's check of the header packets of every link at open cannot be tested. Tests need to build chained files, streams coded in other encoder modes, and files whose header bytes were edited but still read as valid Ogg pages.

Today encodeVorbis always calls vorbis_encode_init_vbr with a quality and always passes 0x4b79 to ogg_stream_init. Concatenating two of its outputs gives two links with the same serial, which is not a proper chain. So I cannot test that the decoder walks every link and names the failing one ("link %d: "). I also cannot reach managed bit rate coding, which gives different setup headers. I will add a settings struct covering quality, a managed flag with minimum, nominal and maximum bit rates (-1 for a free bound), and the serial. The existing quality-only overload stays and forwards a default settings object, so current callers keep the same output. When managed is set, the settings go to vorbis_encode_init with its maximum, nominal, minimum argument order.

To tamper with a setup packet, tests must find the header pages and rewrite bytes inside their payloads. Otherwise the reader drops the page on its checksum and never passes the bad packet to the check. So I will add a page walker that returns each page's start, payload offset, payload size and serial. It stops at the first bytes that are not a complete "OggS" page, and checks lengths before reading segment tables and bodies. I will also add a CRC fixer that points an ogg_page at the file's bytes and calls ogg_page_checksum_set. Tests should confirm that page serials match the encoder serial, that a chain shows both serials, and that an edited page with a fixed CRC is refused at open while an unedited file opens.